The helper that lists the daemon's nodes walks the PipeWire registry itself. It hooks the registry and core events, asks for a round trip and waits on the loop with its own deadline. The connection class already does almost the same walk to look for the client-node factory, and the wait-on-the-loop pattern is repeated elsewhere. I want the node listing to come from one shared way of reading everything the daemon lists. That leaves a single place that handles the round trip and the timeout. Callers must see the same result: the nodes' properties, or nothing when the list does not complete in time.

Right now listNodes opens a connection with a one-second bound and builds a local Listing struct. It registers a registry listener that copies every Node global's properties into a map and skips globals without properties. It also adds a core listener that marks the listing done when the sync it sent comes back. It takes the loop lock, syncs, and waits with pw_thread_loop_timed_wait_full against a two-second deadline. Then it removes both hooks and destroys the registry proxy. If the round trip was not answered it returns an empty vector. All of this mirrors what makesClientNodes does inside the connection with its FactoryLookup struct, so the same tricky lifetime and locking code lives in two places.

My plan is to move the generic part into the connection. The lookup struct becomes one that collects every global's type and its full property map. A public listGlobals(bound) returns the whole list, or nullopt when the sync is not answered within the bound. makesClientNodes can then be written on top of it by searching for a Factory whose factory name is "client-node". The timed-wait loop, which open and the video source's create also repeat, becomes a waitOnLoop helper. listNodes shrinks to a filter. It calls listGlobals with two seconds when the connection opened, treats a missing result as an empty list, and keeps the globals whose type equals PW_TYPE_INTERFACE_Node. I am not parameterising the old lookup by type. A complete listing serves both the factory check and the node listing, and a type filter would still have to copy properties for the node case.

There is one difference to keep in mind. The old listener ignored a Node global that arrived without properties. The shared listing records such a global with an empty map, so listNodes would now return an empty entry for it. Callers like nodeNamed look up by a key, so an empty map probably never matches. Still, I should check every caller of listNodes. A failed connection still yields an empty vector, and so does a timeout.

A test should check that listNodes returns a node created by a published source, with its node name among the properties. It should also check that only nodes are returned and no factories or other types. Finally, makesClientNodes should still report true on a normal daemon.